When the earlier ballast MIC is checked for officialization, any non-empty body the web service returns with status 200 is taken as the officialization date. An HTML error page, a date that is not on the calendar, or a date that carries a time all get stored with "120000" appended and become a bogus stamp on the MIC. Only a bare yyyyMMdd date that is a real day should be stored. Any other answer should be reported as a failed query, not treated as officialized or as unofficialized, so that bad data never reaches the record.

Today Lastre_Anterior_Sin_Oficializar trims the body from cliente.Get(TServiciosWeb::fechaofi(dna)) and trusts it. If httpRes is not 200 it reports the failure. Otherwise a non-empty body goes to seteo_oficializacion with "120000" appended, and an empty body gives the "sin oficializar" warning. So the only thing that separates "officialized" from "not officialized" is whether the trimmed body is empty. Anything a misbehaving server sends with status 200 is saved as a timestamp.

I want the check on the answer to live in its own function with three outcomes: a valid date, empty (not officialized yet), or no usable date. A std::optional<QString> covers these. An empty string means not officialized and nullopt means a bad answer. I could fold the check into the existing branches, but a separate function can be declared in the header next to texto_tipo_operacion and tested directly, and the caller stays a plain chain of cases. The answer is still trimmed first so a trailing "\r\n" keeps working. Then it must be exactly eight ASCII digits. I check that explicitly because QDate::fromString alone would probably be more lenient than I want. After that, QDate with "yyyyMMdd" has to accept it, which rejects month 13 or day 40. A fourteen-digit date-and-time is refused on length alone.

In the caller, the status check comes first. A nullopt then gets its own message built from the same "No se pudo consultar..." prefix with "el servicio no respondio una fecha" after it, so I pull that prefix into a local. The tests should cover an HTML page with status 200, an impossible date such as 20241340, and a value with a time. They should also still cover a valid date with CRLF, an empty body, and a 500.